The comments above the VolumeMeter and VolumeControl tests are wordier and more broken up than they need to be. Tighten them so each reads as a short, accurate summary of what its test checks, making the test file easier to scan.

Each test in this file carries a short comment explaining its table. The VolumeMeter comment covers three points across three lines. Steps down from full level and steps up from silence sit on two grids with pictures 1..22. A step off its grid shows no picture. Any other level gets the nearest picture. The VolumeControl comment takes two lines to say that steps are 454 between silence (-10000) and full level (0) and that a step past either end is refused. The content is right; the wording repeats itself, for example "each with its pictures".

I am only rewording. The first comment becomes two lines, the second becomes one, and every number and claim stays as it is: the 1..22 range, step size 454, and the -10000 and 0 ends. "None passes either end" still has to mean that such a step is refused, which the test name says outright. Test bodies and names stay unchanged, so behaviour is unaffected.